The band pass inside the selection routine is a plain scalar loop. It reads each value through the sequence's operator[], keeps the ones inside [low, high], and counts the ones below. Raw values, consecutive differences of timestamps, and a signal's variability all go through this one loop. It is the hot path of every order-statistic query, and the project already has a kernel layer for tight per-element work. The band pass should run through that kernel layer for each kind of sequence. The results must stay exactly as they are today, NaN handling included.

Today `select` makes a scratch buffer of `values.size() + 1` doubles. It then walks `values` once. Every element is written to `middle[kept]`, values below `low` bump `below`, and `kept` advances only when `v >= low` and `v <= high`. A NaN fails both comparisons, so it is never counted as kept. Its write is overwritten or left past the front. If the band brackets the wanted positions and actually shrinks the set, it recurses on the front of `middle` as a `std::span<const double>`. The loop is generic over `Values`, so for `Differences` and `Variability` every element costs a subtraction through `operator[]`. The compiler may not vectorise that well. I want those per-element computations to live in the kernels.

I will overload a `band_pass` helper in `detail` on the three sequence shapes, not add a type trait or `if constexpr` inside `select`. Overload resolution picks the right kernel entry: `band_of_values`, `band_of_differences` or `band_of_variability`. Each takes a raw pointer and length plus low, high and the output buffer, and returns a `BandCounts`. I destructure that into `below` and `kept`, so the comparison that follows does not change. This means `Differences` and `Variability` have to be declared before `detail`. So I move them up to just after `namespace kiv {` and drop their later definitions, and I include the kernels header. For `Differences` I pass `d.t.data()` with `d.size()`, which is the count of differences, not of timestamps. The kernel probably has to read one element past that count, and I need to check that its contract matches. A `t` of size 0 or 1 gives a size of 0. For `Variability` the first element is 0.0, and the kernel must reproduce that, not read `v[-1]`.

The recursion hands a span of doubles back to `select`, so it lands on the values overload. That stays consistent. Any other `Values` type that reaches `select` would now fail to compile without its own overload. I still need to check whether any such caller exists.

Tests should pin down that every kernel agrees with the scalar definition on `below`, `kept` and the kept front in input order. The cases to cover are NaNs and infinities in the input, values equal to `low` and `high`, empty input, and a single timestamp. The selection results for all three sequence kinds must match a sorted reference. The kernel implementations need a check that they never write past `size + 1` slots.